When the line interval differs from the dot size, the raster G-code should step rows by the line interval, but the burn picture that the simulator and the preview build still puts row r at r × dot. The picture then comes out stretched or squashed vertically, and dots land on the wrong rows. Anyone checking a job with a coarser or finer line interval gets a misleading picture. The burn picture's rows should follow the line interval in the simulator, in the command-line simulation and in the program preview. When no line interval is given, it should still default to the dot size.

Today BurnPicture keeps one scale, inverse_ = 1 / dot. It uses that scale for both axes: in BurnPoint's fast path for fixed grids, in Cell, in the reach check of BurnMove for grids that grow, and in the row picked by a horizontal move. So Y maps to row floor(y / dot). Once the row raster writes its Y at k × the line interval, a picture drawn with the dot on both axes is wrong. The fix is a second scale for rows, inverseRow_, taken from a row pitch passed to the constructor. The constructor gets a defaulted rowPitch argument, and a value of 0 falls back to the dot. Existing callers and the default behaviour stay the same.

I make Cell a static function that takes the inverse to use, rather than adding a separate CellRow, so both axes share one floor-and-clamp rule. The lambda for the far end in BurnMove likewise takes its inverse. The sampling of slanted moves currently steps by the dot. It has to step by the finer of the dot and the row pitch, or a small pitch would skip rows. Horizontal moves keep the X range in dot units and take their row from Cell(y0, inverseRow_). On the caller side, SimulationSettings gains a rowPitch that defaults to 0. ProgramReader passes it on. The command-line simulation gets it from the line-interval text, and PreviewSettings from LineInterval(settings). GrblRowRaster also gets a row pitch for its Y edges, so both sides agree.

Tests should check that a point at y = k × pitch lands in row k when the pitch is not the dot, both for fixed and for growing grids. A slanted move with a small pitch should burn every row it crosses. A pitch of 0 should behave as before.